Each dialog and the main window defines its own local helper for building an icon button with a fixed width. The copies are near-identical, so any fix to how buttons look has to be made in every one of them. The widgets also carry no object names, so tests and stylesheets cannot find a given button or table by name. The books dialog should build its New/Edit/Delete buttons the same way as the other windows and give its table and buttons stable object names. Its behaviour should otherwise stay as it is.

Right now BooksDialog has an anonymous-namespace makeButton that builds a QPushButton from an icon path and a UTF-8 label and calls GuiUtil::fixButtonWidth with 105. The main window and the challenge dialog carry almost the same helper, and the edit dialog has an icon-less variant. That duplication is the real problem. The other windows are moving to a shared GuiUtil::iconButton(icon, text, width) together with GuiUtil::named(widget, name), which presumably sets objectName and returns the same typed pointer. I will switch this dialog over to them instead of keeping a private copy. The QIcon include then goes away here because nothing in this file builds an icon directly.

While I'm in here, newButton never needs to outlive setupUi. Only editButton and deleteButton get toggled by the selection logic, so newButton becomes a local and drops out of the member initialiser list. Its declaration in the header needs to go too, which I should check. The constructor parameter is renamed from core to store so it no longer shadows the member it initialises. The view gets the name "bookTableView". The buttons get "newButton", "editButton" and "deleteButton", and those names have to match whatever tests look up.

The width stays 105 and the icons and labels stay the same. The stretch factor of 1 in buttonRow and the initially disabled edit and delete buttons are unchanged. I need to confirm that iconButton applies fixButtonWidth the same way the old helper did, or the layout could shift. A test should open the dialog and find each widget with findChild by its object name. It should check that edit and delete start disabled and become enabled once a row is selected. It should also check that the button text and fixed width are what they were before.